The weapon editor tests catch very little. Nothing checks that each control in the phase dialog (116), the firing dialog (119) and the parameter dialogs (146–159) writes its value to the right bytes of the phase and leaves every other byte alone. A wrong offset or a field that overflows into its neighbour would corrupt saved data with no test failing. The copy dialog is also tested loosely. It should refuse an index past the table, a source past the table, and a copy onto itself, each with the "複製できません" message, and it should still copy into the last valid slot.

The editor tests I have today set a few fields through the dialogs and read them back by name, for example `p.q[14]`. Nothing confirms the byte layout. The file format places the firing entry at 308, the movement parameters at 128 and the laser parameters at 192. The dialogs hand-map dozens of control IDs onto offsets and widths, some 1 byte, some 2, some 4, some signed. A slip there saves a corrupt record, and reading back through a struct field would not catch a neighbour getting overwritten.

I'll write one table-driven test. Each case gives the dialog, the control, an action, the expected offset, the width and the value. The action is one of three: type a number, click a button, or pick a combo row. Before each case I fill the whole TAMA_PHASE with 0x5A. After the action I read the target bytes with `EDIT_LoadInt`, signed when the wanted value is negative, and I assert that every other byte is still 0x5A. That second check finds overlap and stray writes, which a field read cannot. The fill value also suits toggle buttons: a flag that flips the top bit should leave `X ^ 128`, which I can state exactly without relying on the default state.

Driving the three families differs. Dialog 116 is the phase window itself, so I act on `phase` directly and press no OK. Dialog 119 is modal and opened from the phase window with button 1052, so I register the action with `OnModal` and click 1052. The parameter dialogs 146 and up I open through `EDIT_OpenTamaParamDlg(c.dlg, &p)` with the same modal hook, and OK commits them. Before the loop I select weapon 3 and phase 1 in the lists so that the window edits `TamaDataTbl[3]->phase[1]`. Negative values such as -1234, -300 and -3 go through the signed path. Values like 200–208 in 1-byte fields go through the unsigned path. One table beats a test per dialog: adding a control costs one line, and the failure message names the dialog, the control and the byte.

The copy dialog test today copies 1 to 4, then types 156 and checks that `TamaDataCount` stays 10. That misses the upper edge. I'll first write and load a file holding `TAMA_MAX` default records, so index 155 is the last real slot. Then I'll run cases through the same modal path: destination 156, destination 999, source 156, source equal to destination, and finally 1 to 155. Record 1 gets power 77 and the others keep the default. That default is probably 50, since the test expects it, but `tools::NewTama` still needs a look to confirm it.

For each case I clear the debug capture. I assert that slot 155 holds 77 only in the allowed case, and that "複製できません" appears exactly when the copy is refused. Running the refusals first matters. Otherwise a successful copy would already have set slot 155 and hide a wrong refusal.

If any case fails, the dialog code has to change to match the table. The copy dialog must bound both indices by the table size, not by the loaded count alone, and it must reject a copy onto itself with the message. The other files in this change tighten the load, save and error reporting around the weapon data. These editor tests rely on that behaviour, in particular on `TAMA_LoadData` accepting a full table.